The one-shot timer can only be armed with a delay counted from the moment of the call. Callers that know when an event happened need a deadline measured from that event. A deadline already in the past should fire immediately rather than be lost or delayed.

Today the platform one-shot timer takes a relative delay, judging by the existing ZeroDelayFiresPromptly test. A caller reacting to an event that happened earlier has to subtract the elapsed time itself, and it races the clock while doing so. The time taken before arming then stretches the wait. I want a start-at variant, oneShotStartAt, that takes an absolute Clock time point plus the same tag/callback/context arguments. A deadline at or before now has to be treated as due at once, not underflowed into a huge wait. Converting inside the platform layer keeps one clock read close to arming.

The test should pin two things. First, a deadline of event plus 40 ms, where the event is 15 ms in the past, must not fire before 40 ms after the event. It should also fire well inside a bound measured from the event, not from the call. Second, a deadline equal to the past event fires first, so the firing order is 2 then 1. I record firedAt under the mutex and use a generous upper margin to avoid flakiness.